The main window's report menu items do nothing today. These are the money flow log (N31), the day, month and year reports (N67, N68, E1), and the purchase, purchase-return, sales and sales-return statistics (N72, N73, N75, N76). Users can't reach any of those reports from the main menu. Each item should open its report as a child window of the main window, with the correct period or document kind already selected.

WindowDispatch::standard() is where main-menu item names get bound to windows. It already registers modal openers such as N2 and N3 for the imports, but it has no entries for the report items, so selecting them does nothing. The report windows themselves, TfrmList, PeriodReportWindow and StatisticsWindow, live under reports/. Alongside this, the goods list and stock query now open TfrmSList for the movement record instead of leaving that item dead. So the reports part of the program is arriving, and the main menu should hook into it in the same way.

These are working lists the user keeps open next to other windows, so I register them with setChild rather than setModal. Each factory returns a QWidget built from m.context(). PeriodReportWindow takes a ReportPeriod, and StatisticsWindow takes a DocKind. Instead of writing seven nearly identical lambdas, I use two small tables of item name and parameter, loop over them, and capture the parameter by value in each lambda so every item keeps its own value. The item names are plain ASCII, so fromLatin1 is enough. I still need to check that the constructors really take (context, period) and (context, kind) in that order. A test should trigger each of the eight items and confirm that the right window class opens as a child, and that the period or kind it was given matches the item.